The main-window test programs each repeat the same "count writes to this address" loop, in slightly different forms. The QApplication is also created by a global gtest environment that every program gets just by including the shared test header. Counting writes should be one shared helper. Each test program should start Qt the same explicit way as the other Qt test programs, so the setup is consistent and easy to follow.

In this pass-table test, the fixture has its own sendsOfFrame(k). It walks commandsOf(CloneCommandKind::Write) and counts entries whose address equals passFrameAddress(k). The guard test has a near copy called sendsOf, and the message-order test has a third one. The shared fixture header already has helpers built on radio.commands(). So I'm adding one writesTo(address) there and deleting the local copies. In this file, FramesAreRepeatedWithinTheirLimits and the onceWhen predicate in PhaseHoldsItsBusyCodes then call writesTo(passFrameAddress(k)). The message-order version also returns 0 until a minimum number of writes has gone out. That guard differs from a plain count, so I keep its wrapper and only replace the counting loop inside it.

The QApplication currently comes from a QtEnvironment that is registered at static-init time from the header. That is implicit, and it ties every includer to gtest's environment ordering. I'm removing it and having each test program define main, which calls runQtTests<QApplication>(argc, argv) from the shared QtTestMain header. Every program that includes the fixture header now needs that main, so all the sibling tests get the same few lines. The existing assertions stay as they are: per-frame send counts, AllMode and TusinState, and the busy codes seen while a frame is silenced. If these tests pass unchanged, that shows the helper counts the same way as the old loops.